Spell checking only knows the systems listed in the program's settings, each described by its own description file. Hunspell dictionaries already installed on the machine, from DICPATH or the usual system folders, are ignored. Users have to hand-write a description to use a language they already have. Those dictionaries should show up as spell-check systems on their own, one per language. A running instance should also pick up systems that another run, such as the installer's switch, has added to the stored settings, without a restart. Dictionaries the user removed in this session should stay removed.

Today TSpellCheckManager builds one unloaded TSpellCheckSystem per entry of SC_Settings, and each system reads its description file through ReadDescription. The settings list is read once. RemoveSystem can drop an entry by exact file name, but nothing notices when another process writes to the stored Systems value. So a dictionary registered by the install switch only appears after a restart. Nothing looks at the Hunspell dictionaries the system already has either, which is the main gap.

I will describe an installed dictionary as its ".dic" path, its name without the extension, and the language that name gives. A scanner walks the folders and keeps one dictionary per language. A name that is the language's own tag, like "de_DE", beats one that only shares the language, like "de_BE". Otherwise the first found wins. Names that map to no language are skipped, and so are ".dic" files without their ".aff" next to them. The folders come from a service hook, DictionaryFolders, which is empty by default. The shell installs DefaultDictionaryFolders: DICPATH's entries first, then the usual share folders. Keeping the paths behind a hook lets tests point at a temporary folder. The encoding comes from the affix file's SET line, falling back to ISO8859-1. Only the head of the file is read, a UTF-8 BOM is skipped, and "SETTING" or a bare "SET" is not taken as the keyword.

An installed dictionary becomes a system through a second constructor. The other option was to write a ".qsc" description for every dictionary found at startup. I am not doing that: it would clutter the user's folder and go stale once the dictionary is uninstalled. Instead DescribeInstalledDictionary builds the description from the dictionary's own files. A "<name>.qsc" is written only when the user changes its lexicon lists. The InstalledDictionary member marks such a system, and the write-back path in the destructor still needs a check for that case. These systems come after the listed ones in Systems, so ListedCount tells callers where SC_Settings' entries end. Code that indexes SC_Settings by system position probably needs that check.

For systems registered from outside, StoredSystemList reads the stored value now. TakeStoredList compares it with what was read last time and appends the new entries not yet listed. The first call only records the value, so startup doesn't add everything twice. TakeNewlyStoredSystems feeds the result into SC_Settings and, if a manager exists, into it. RefreshSystemList then brings everything in line: new stored entries join, new dictionaries join, and vanished dictionaries leave.

Edge cases: a dictionary whose name a listed system already has is skipped, so a user's own description wins. A dictionary dropped in this run goes into Dismissed_, so a refresh doesn't bring it back. Dropping one of these systems must not touch SC_Settings. Removing an entry and then having another run add it back looks like a new addition, which I think is correct.

Tests should pin down several things. The same-language preference must hold in both folder orders. A missing ".aff" must exclude the dictionary. A relative DICPATH entry is ignored, and duplicates collapse. SET parsing should cover a BOM, CRLF endings, "SETTING" and the missing-SET default. For TakeStoredList: the first call returns nothing, later calls return only the new entries, and entries already listed are not appended twice. For RefreshSystemList: a name clash leaves the dictionary out, dismissal holds across refreshes, and a deleted dictionary leaves while the listed systems keep their order.